Posting a host task through the sync task group copies it on its way into the update and render queues. A copy duplicates the task's std::function with every capture and may allocate. That cost lands on every property and render event. Tasks should reach the queues by move alone.

Right now syncTask::SendEvent and SendRenderEvent take a const asTask& and enqueue it. The queue can only copy from a const reference, so every task gets copied. That means its std::function and all captured state, and probably the keepAlive pointer too. Every caller builds a local asTask and never touches it again, so the copy does no useful work. I'll take the task by value and move it into enqueue. Callers that move in pay only moves. I prefer this to adding rvalue overloads because one signature covers both cases, and an lvalue caller still works, just with an implicit copy.

Once the signatures change, the declarations in the header need updating. Every call site also has to move: the templated property, collection and object event helpers, asyncObject::SendEvent and SendRenderEvent, and the destructor's deleted notice. For the update queue, the "Can't queue property" log on a failed enqueue stays. The render queue still drops silently. A test should post a lambda that captures a copy-counting object through both paths, drain both queues and run the tasks. It should check that both ran and that zero copies happened.